When a year is reopened after a run that left unsaved changes in its journal, the recovery prompts always say the changes "were never saved". With a single change this reads "1 change to … were never saved", which is wrong. The wording should agree with the count: "was never saved" for one change, "were never saved" for several, in every recovery prompt. The prompt for changes made to a version of the file that has since been saved elsewhere is also long and hard to follow, and should say this more plainly. These prompts ask users to decide what happens to lost work, so they need to read clearly.

WhatWasLeft builds the opening of each recovery message: the count, "change to" or "changes to", the quoted file name (or "a new year that was never saved"), and the date and time of the last entry. It already handles singular and plural for "change". Each caller in OfferJournal then appends the verb itself. The store-elsewhere prompt adds " were never saved. Open it and recover them?". The not-belonging prompt adds " were never saved, but they were made to another version…". The normal prompt adds " were never saved; recover them?". So the verb is plural for every count, and the same clause is repeated in three places.

I want the verb to live next to the count that decides it. WhatWasLeft knows count and already branches on count == 1, so it should end the phrase with " was never saved" or " were never saved". Callers then add only what follows: ". Open it and recover them?", "; recover them?…", or ", but the file has been saved elsewhere since…". The other way is to pick the verb in each caller, but that repeats the count check three times and makes it easy for a future prompt to get it wrong. While I am rewording the not-belonging prompt, I am cutting "they were made to another version of the file (it has been saved elsewhere since)" down to "the file has been saved elsewhere since". The header comment on WhatWasLeft has to describe the new ending too.

The message is still built from content.entries, so the existing back() call means entries must not be empty. That condition does not change here. A test should drive OfferJournal with a one-entry journal and with a journal of several entries. It should then check the prompt text, probably through the recorded prompts of the test platform. The one-entry prompt should contain "1 change to" and "was never saved" and not "were". The other should contain "were never saved". The text should read the same in all three branches: store elsewhere, not belonging, and normal recovery.